Step-diagram collection calls the Python helper, tests the result for truthiness, and joins the entries with newlines. That logic sits inline in get_step_diagrams, and other places that build Mermaid output probably need the same thing. It should live in one shared place so the output stays consistent.

Right now get_step_diagrams gathers every step and branch into all_steps. It calls G.extract_step_diagrams on that list with PyObject_CallOneArg, wrapped in zr::steal. If the result is falsy it returns an empty py::str. Otherwise it joins the diagrams with "\n". This call-check-join sequence is generic Mermaid plumbing, not anything specific to this function. Keeping it inline means each caller that renders step diagrams has to repeat the steal and the empty-result rule. I'll move it into a helper in the mermaid utilities header, taking the extractor and the step list, and have get_step_diagrams return that helper's result.

The behaviour must stay exactly the same. A falsy result, such as None or an empty list, still gives an empty string. A non-empty result is still joined with newlines. An exception from the extractor must still propagate the way zr::steal handles a null return. I still need to check whether get_mermaid_diagram or other callers should switch to the helper too. A test should cover both a pipeline with no diagrams, expecting an empty string, and one with several, expecting newline-joined output.